Changing a top-level window's extended style after it has been created has no effect on its display window. If a window becomes a pop-up, stops being one, or gains or loses WS_EX_TOPMOST, the on-screen window keeps behaving as it did at creation. That means stacking and frame behaviour are wrong until the window is destroyed. The display window should follow those style changes as they happen.

Right now SetExStyle only stores the new value in the WindowObject. Whether a display window is a pop-up, whether it is topmost, and who owns it are all decided when the backend creates it from DisplayWindowParams. A later change to those bits never reaches the backend. So in SetExStyle I'll record the old pop-up and topmost state using IsPopupStyle and WS_EX_TOPMOST. Only when the window has a display and one of those two actually flips will I build a new display window. I won't try to patch the existing one in place, because the display decides these properties when its window is made. Rebuilding on every call would flicker and waste work, which is why I compare against the old state.

The new helper, RecreateDisplay, fills DisplayWindowParams from window_rect, text, the new styles, and the owner's display. It creates the new window and swaps the m_by_display entry from the old id to the new one. It then carries state across: cursor, shape through ApplyShape, visibility with a full MarkPresent of the window rect, and capture when the capturing window's top is this one. The old display is destroyed last, so there is never a moment with no window. Still to check: whether owned windows whose dp.owner points at the old display need re-parenting. Tests should pin three things. Toggling WS_EX_TOPMOST creates a new backend window with topmost set and destroys the old one. Mouse lookup via the display id still finds the HWND. Unrelated ex-style changes create nothing new.